Screen-change pacing in the GTK toolkit is tied to the X11 server's notices. Today `main` hands the toolkit an X11 notice object, so only an X11 session can pace screen-reading timers by changes. A Wayland session read through the screen cast portal has no way to offer the same pacing. Any screen source that can report its changes should be able to pace those timers, so that reading sleeps when nothing changes, whichever session the program runs in.

Right now `GtkToolkit` owns a `std::unique_ptr<ScreenChangeEvents>`. `readOnScreenChanges` takes that ownership, and the toolkit calls `setListener`, `rearm` and `watch` on it directly. So the toolkit knows about an X11-only type, and `main` has to attach the events separately from the API object that reads pixels. I want the screen that reads the pixels to be the same thing that paces the timers. The toolkit will take a `gtk::Screen&` and ask it `tellsChanges()`. It keeps a plain pointer only when the answer is true, and then forwards `readStarting` and `watchChanges` where it called `rearm` and `watch` before. The X11 notices move inside `X11Screen`, and the portal screen can offer pacing the same way.

The toolkit no longer owns the screen, so its lifetime becomes a promise in the header: the screen outlives every form. `main` builds it after the toolkit and keeps it alive. A screen that cannot tell changes leaves `pacingScreen_` null, and its timers keep running on their interval. A test should pin down that a change notice requests a tick on every running screen-paced timer. It should also check that watching turns on only while such a timer runs, and that a screen that tells no changes is left unused.